An employee whose identification code was never set has no flags in the flags query. The code is NULL in inmast but empty in inmastwork, or the other way round, so the query finds no match. A missing code should count the same as an empty one. Rows whose code is really different must still not match.

Right now fsFlagsSql left-joins inmast to inmastwork on mid, hcode, swno and `m.inidcode = w.inidcode`. In SQL, NULL never equals anything, and that includes the empty string. So when the code is NULL on one side and '' on the other, the join finds no inmastwork row. The max() aggregates then return NULL for every flag, and the employee looks like they have no settings. I plan to compare `coalesce(m.inidcode, '')` with `coalesce(w.inidcode, '')`. That treats NULL and empty as the same value and leaves every real code unchanged. I could use `is not distinct from` instead, but that would only make NULL equal NULL, not NULL equal empty, so coalesce is the fix that fits. I'll add a comment above the function to say why.

The existing test should pin both directions. First I set inmast.inidcode to NULL for employee 2401003 and expect insudangt to come back as "00000". Then I set it to 'OTHER' and expect "<null>", which shows that a truly different code is still a different employee's row.